In the GatewayPortList test for unreachable gateways, the local list of listed ports is named `ports`, which is too close to the `Ports` helper it comes from and may collide with another name in scope. Rename it so the assertions clearly check what the window shows.

The test `UnreachableGatewaysAreLeftOutAndCostOneConnectTimeoutTogether` takes `Ports(*w)` into a const QStringList called `ports`. It then checks that COM1 is present and that COM2 through COM7 are absent. It also checks that listing took at least `kTimeoutMs` and that the silent gateways were tried all at once. The lowercase local differs from the `Ports` helper only in case. It probably also shadows or clashes with another `ports` in the fixture or file, which I still need to confirm. Either way it blurs whether an assertion reads the helper's result or something else.

I rename the local to `shown` because the list is what the window displays. That makes "shown contains COM1" and "shown does not contain COM2–COM7" read directly. Every use changes: the contains check, its failure message built from join(","), and the loop over the left-out ports. The timing and all-at-once expectations stay as they are. No behaviour changes, so the test must still pass with the same assertions. The new name must also not clash with anything else in the scope.